The sprite walker is full of bare numbers: the "IDSP" tag literal, skips of 4 and 8, a minimum frame size of 8 and a group entry size of 4 plus the picture header. Nothing ties these to the declared sprite header size, so a wrong skip or a header-size change would go unnoticed. I want the sprite layout written in terms of the shared field size and tag, matching the model and WAD readers. A mismatch between the header size and the fields read should fail the build. Parsing behaviour must not change.

WalkSpr opens the file with OpenTagged using a literal "IDSP" and kSprHeaderBytes. It reads the type, skips 4 for the radius, reads max width, max height and frame count, then skips 8 for beam length and sync type. The frame count is checked with a per-frame minimum of 8, and a group's picture count with 4 + kPictureHeaderBytes, followed by skipping 4 bytes per interval. Each of those 4s is really one 32-bit field. The model and WAD readers are getting the same treatment, so I use kSprTag and kFieldBytes from the shared layout definitions. Both are probably declared there, but I still need to check that kSprTag has the type OpenTagged expects.

A static_assert that kSprHeaderBytes equals nine fields (tag, version and the seven fields from the type on) pins the header to what the walker consumes. Making it a compile-time check is better than a runtime one, because the layout is fixed. The comment on the frame minimum says a frame is at least its type plus a picture header, or an empty group. I write it as the smaller of kFieldBytes + kPictureHeaderBytes and 2 * kFieldBytes, so the number follows from the comment rather than being asserted. With kFieldBytes at 4, which is probably its value given the old literals, that is min(20, 8) = 8, the same as before. The group check becomes kFieldBytes + kPictureHeaderBytes, which is unchanged in value. I include <algorithm> for std::min.

Since nothing should behave differently, tests should keep the same outcomes. A sprite whose frame count cannot fit in the remaining bytes is still refused with the "Sprite frame count" failure. An oversized group count is still refused as "Sprite frame group size". A valid sprite with grouped frames still walks with the same widths, heights and picture counts. A truncated header is still rejected by OpenTagged.